The error-diffusion code spells out the same sequence for processing a single row on its own in two places. One is in the multi-threaded unit path, for rows that cannot be paired. The other is at the tail of the single-tile loop. Each copy computes the interior bounds, runs the left-edge span, the interior span (the fast variant for middle rows), the right-edge span, and then finishes the row. Keeping two hand-copied versions in step is fragile: a fix to edge handling in one could silently miss the other. I want this logic to live in one place, with output left exactly as it is.

Today both diffuseUnits and diffuseTile handle an unpaired row the same way. They compute interiorFrom as min(2, W) and interiorTo as max(interiorFrom, W - 2). They call span<false> over [0, interiorFrom). Over [interiorFrom, interiorTo) they call span<true> when isMiddleRow() holds and span<false> otherwise. They call span<false> over [interiorTo, W), and then finish(padBytes, R0, R1, R2). In diffuseUnits this sits inside the branch taken when W < kRowLag + 4 or y + 2 >= H. In diffuseTile it runs after the paired-row handling and before ++y. The two copies are identical, and both need an explicit `template` keyword because `upper` has a dependent type.

The natural home for this is RowScan itself. The sequence only uses row.width, isMiddleRow(), span and finish, so it fits as a member, scanAlone, taking padBytes, the three residual-row pointers and the share table. Inside the struct the `template` disambiguator goes away, which tidies the call sites too. A free helper templated on K would work, but it would keep the awkward syntax and would have to reach into the row for the width. Folding the sequence into finish would muddle that function, since paired rows likely call finish on their own after interleaved spans, so I keep it separate. I also take the width from row.width instead of the caller's W. That should be the same value, but I want to confirm the caller's W is not a tile-clipped width that differs from the row's own. If it were, this would change behaviour.

The edge cases stay as they are: for W < 2, interiorFrom equals W, and for W < 4, interiorTo clamps to interiorFrom. That leaves an empty middle span, and for W <= 2 an empty right span too, which span must already tolerate. After the change, diffuseTile no longer needs its own interiorFrom and interiorTo locals. I still need to check that the paired branch does not use them before dropping them. In diffuseUnits the locals disappear with the copied block.

Because this is meant to be a pure refactor, a test should compare the dithered output byte for byte with the current results. It should cover widths of 1, 2, 3, 4 and just under kRowLag + 4, a single-row image, the last two rows of a tall image, and both the tiled and multi-unit paths. Padded scanlines matter too, so that finish still writes the padding correctly.